Two problems with the numiva-cli settings store. A read-only command like "sources" should leave no SQLite store behind in the Library directory. When saving settings fails, for example because the settings path holds something that cannot be read as settings, the CLI should not overwrite it. It should exit 1 with a clear "settings could not be saved" error instead of silently succeeding.

The end-to-end tests run the real binary against the sample server under a temporary data directory, and there is no check of what a read-only command leaves on disk. I suspect opening the settings store on a read probably creates the sqlite file as a side effect. The opposite case is also open. If Numiva.plist cannot be parsed or written, the save path may replace it or swallow the error. Then a command like "fee 2.5" reports success while the settings are lost or corrupted. The fix belongs where the CLI loads and saves settings. Reads must be lazy and leave no store behind. The save result has to be checked and turned into exit code 1 with a one-line message containing "The settings could not be saved".

I want one test to pin down both behaviours. First it runs "sources" and checks that data/Library has no *.sqlite* files. Then it removes the plist and creates a directory at that path. This is a portable way to make the file unreadable and unwritable. Running "fee 2.5" must then exit 1 with that message on stderr, and the path must still be a directory afterwards. The test needs QDir and QFileInfo includes.